The test helper that builds EXIF APP1 payloads takes a struct called ExifSpec. "Spec" is a poor name here, because the struct is not a specification: it just holds the field values to write into the TIFF block. The helper, its parameter and every test that fills it in should use a name that says the values are EXIF fields, so the tests read plainly.

The shared test header declares ExifSpec, which holds byte order, orientation with its type and count, the number of EXIF entries, pixel dimensions and the dimension type. exifPayload(const ExifSpec& spec) turns it into "Exif\0\0" plus TIFF data. The engine tests build it in several places: viewer orientation, the exiftool cases and the rewrite edge cases through the tiffOf lambda, and so does the AutoRotate filter test. The name suggests a spec that something must meet, when the struct is only a bag of values, so I am renaming the type to ExifFields and the parameter and locals to fields.

This is a pure rename. Field names, defaults and the payload layout stay as they are, so the bytes the helper produces do not change. Every file that uses ExifSpec has to change together or the build breaks. That means the header and the helper source, the engine tests (including the `base`, `s` and `want` copies) and this filter test. I will still grep the project for leftovers. No new test is needed: the existing tests passing without edits to what they assert is the check.